The engine's own dialogs (the print dialog and the new page-setup dialog) are invisible to the hosting component. Today it cannot apply its caption rule, push its print options (orientation, header, footer, margins) into the page-setup dialog, or raise its show-dialog event. The host should be told about every engine dialog once it is on screen, and for page setup it should be able to fill in and confirm the fields.

Today the host interface this header declares ends with DocumentComplete. Nothing lets the engine say "a dialog of mine is now showing". So the edit component's hook on the owner window can only guess at dialogs from activation changes, and its ParentFormWndProc is an empty stub. The print path in the engine now receives a context with a Shown callback. It needs a host method to forward to, and for page setup it needs something the host can write into without knowing the concrete dialog class. I'll add a DialogShown(GtkWidget*, IzbPageSetupFields*) method to IzbBrowserHost. The fields interface is kept abstract: InchUnit, orientation, header, footer, margins, MoveOutOfSight and Confirm. The engine side can then wrap its own dialog and the host never includes the print headers. Margins are in the dialog's unit, so the host must check InchUnit before converting.

The field pointer is null for any other dialog, such as the print dialog. Implementations must check it. TWebBrowser gets an empty override so it stays concrete, and TzbCustomHtmlEdit overrides it with the real behaviour. Tests should check three things. DialogShown fires once the dialog is visible, with a null fields pointer for the print dialog and a non-null one for page setup. When the host applies options, the margins arrive in the right unit. Confirm writes the values to the page-setup store.